The two test fixtures that mount file systems each carry their own copy of the same helpers. The mounted-image fixture and the shared-folder fixture both hold a way to run an external tool without the test's preloaded fault shim, a check for whether a program is on the path, the FUSE magic number, and a loop that waits for the mount folder to become a FUSE mount. The copies have already drifted slightly in shape and comments. These helpers should live in one place that both fixtures use, so a fix to one reaches the other and behaviour stays the same for each.

Today the mounted-image class defines kFuseMagic as 0x65735546. It has a static Run that popens the command prefixed with "env -u LD_PRELOAD" and suffixed with "2>&1", collects the output, and optionally hands it back. On a nonzero status it writes the command and output to stderr under the "[mounted_image]" tag. OnPath runs "command -v" through sh. TypeOfMountPoint and FuseReady poll statfs on mountPoint_ up to 1000 times, 10 ms apart, until f_type equals the FUSE magic. The shared-folder class repeats almost all of this with a "[shared_folder]" tag and no output parameter.

I'll move these into a shared support header, mount_tools.h, as free functions in a mount_tools namespace. Run takes the log tag as its first argument, plus the command and an optional output pointer. OnPath takes a program name. FuseReady takes the mount point path, which lets it drop the dependency on a member. Making the tag a parameter keeps each fixture's stderr prefix as it is now. Each class keeps a thin private Run wrapper so its many existing call sites stay untouched. The mounted image also keeps an OnPath forwarder, while the shared folder calls mount_tools::OnPath directly at its single use. The alternative is a common base class. But these are stateless utilities, and the two fixtures share no lifecycle, so free functions fit better.

Points to watch: the shared FuseReady must keep the same bound and interval, and must compare f_type against the magic the same way both copies did. OnPath goes through Run, so a missing program still logs its failure under the helper's tag. The mounted image's KernelHas stays local, since only it reads /proc/filesystems. With TypeOfMountPoint and kFuseMagic gone from the class, I should grep for outside users of TMountedImage::kFuseMagic or TSharedFolder::kFuseMagic. The includes for statfs, thread and chrono may now be needed only by the new header, and that needs a look.

There's no new behaviour, so the existing mount-based tests are the check. They should still skip with the same reasons ("the FUSE mount did not appear", "the machine has no …") and still mount and tear down each medium and share.